Non-array values (text, numbers, Empty) are parsed straight into a full place-by-place HugeNumber, and nothing else can get at the parse. The newer arithmetic paths work on a compact coefficient-and-exponent form. They need a scalar value's sign, its significant digits and the place of its lowest digit without building the digit array first. I want that reading available to other code. It must accept and refuse exactly what CreateHugeNumber accepts and refuses: Type mismatch for bad text, Overflow beyond the size limit, and blank or zero as the empty zero. CreateHugeNumber's own results must not change.

Today CreateHugeNumber handles arrays itself. It turns Empty into the empty zero form and hands everything else to FromNumberText through GeneralTextOf. FromNumberText trims spaces and treats blank text as zero. It splits the text with SplitNumberText and raises Type mismatch if that fails. It then joins the integer and fraction digits into a mantissa, where digit j stands at place point - 1 - j. From the first and last non-zero digits it finds top and bottom, allocates HugeNumber::Zeros spanning min(bottom, 0) to max(top, 0), and writes each signed digit with at(), calling CheckPoint every kPlacesPerCheck digits. Parsing and building are fused, so a caller that only wants the digits has to build the whole array and take it apart again.

The engine-facing code is moving onto a coefficient-and-exponent form. NormalFromScaled and TextOfScaled are becoming thin wrappers over engine helpers, and ProductText now takes engine decimals. Those paths need the parsed digits directly. So I'll split the parse from the build. A public ReadSignificantDigits takes the Variant and returns an optional SignificantDigits: the sign, the mantissa cut to run from its first to its last non-zero digit, and the bottom place of that last digit. It returns nothing for Empty, for blank text and for an all-zero mantissa. A private FromSignificantDigits turns that result back into a HugeNumber, so CreateHugeNumber becomes a composition of the two. I prefer this to a second parser for the engine because a second parser would drift from the first in what it accepts and which error it raises.

The size limit needs care. The old comment says the limit is checked before any place is made. Once the reader stands alone, though, a caller may never construct Zeros at all. Whatever check the allocation performs would then never run. So the reader itself calls CheckPlaces over min(bottom, 0) to max(top, 0) before returning, and that range is exactly the span the builder later allocates. A zero never reaches the check, because it returns nothing before any place is computed, matching "a zero needs one whatever its exponent". I also need to check whether Zeros checks the limit again. If it does, the second check is harmless, since the range is the same.

In the builder, top is bottom plus the digit count minus one. Digit j goes to place top - j, so I can take a pointer to top - low in the digit storage and step it downward instead of calling at() per digit. That relies on digits being stored low to high from result.low(), which at() presumably already assumes, and I should confirm it. The CheckPoint cadence stays one per kPlacesPerCheck digits, counted over the significant digits only. Edge cases to think through: values entirely below the point (top negative, so the span reaches up to 0), and large positive exponents (bottom positive, so the span reaches down to 0). A single-digit mantissa is another. Leading and trailing zeros in either part have to be stripped before counting.

The header gets the struct and declaration, with a comment saying it raises as CreateHugeNumber does. Callers that feed the engine can then switch to the reader. Which callers those are I still need to find. The array branch of CreateHugeNumber stays as it is.

Tests should pin down that CreateHugeNumber gives identical results before and after for integers, fractions, exponent forms, negatives, leading and trailing zeros, blank text, "0e999" and Empty. ReadSignificantDigits should return nothing for every zero spelling and the exact trimmed digits and bottom otherwise. It should raise Type mismatch for bad text, and raise Overflow for an exponent that pushes past the limit even when the caller never builds a HugeNumber.